The generator's output for a given seed shifts with how often the search guessed, because the busy-time noise picture draws from the same random numbers. The same seed should always give the same puzzles, whether or not a window shows noise.

Right now SearchDisplayHook, when the generator is busy guessing, paints a noise picture by calling random.Next() twice per cell for all 81 cells. That random is the same PuzzleRandom handed to the generator, so every noise frame consumes numbers the generator would otherwise use. The count of frames depends on how many guesses the search makes, so anything that changes that count also changes every later puzzle. Likely examples are a different host, or the generator re-running its last solver call to write the current-solution file. The seeded, reproducible test then stops holding.

The fix is to give the noise picture its own generator, noiseRandom, seeded with ~randomSeed so it is still deterministic but distinct from the puzzle stream. I prefer this to saving and restoring random's state around the hook, or to skipping noise altogether. The picture's look doesn't matter. Reseeding random with Seed also leaves noiseRandom untouched, which is fine. The member has to be declared in Program next to random, ahead of solver and generator in the initialization order. Tests should check that the same seed gives identical puzzles, solutions and solver-call counts whether the current-solution file is written or not, while noise pictures still appear.